Uninstall registration and removal are fragile today. The Add/Remove Programs entry is created before the uninstaller program and its log are written, and failed writes go unnoticed, so the entry can point at files that are missing or incomplete. The uninstaller runs whatever log it finds, even a truncated or damaged one. It removes whatever the log names, anywhere on disk, and never says what it could not remove. I want the entry registered only once both files are fully in place, with a failure reported and the installation undone. A damaged log should be refused with a clear reason. Removals should touch only what the installation created and report anything refused or left behind. The uninstall should also be able to run without the confirmation question, and should record whether it finished, was cancelled or failed.

Right now `AddUninstall` returns nothing. It writes the registry values under the Uninstall key first. Only then does it write `uninstall.exe` with `WriteArrayToFile` and `uninstall.dat` with `WriteStringToFile`, and it ignores both results. A full disk or a locked file therefore leaves a registered product whose uninstaller is absent or cut off. On the other side, `UninstallFromScript` hands the path to `CXMLDocument::Load`, asks the question built from the bare resource number 13, and runs the section. `Uninstall` then calls `ExecuteCommands` with no limits and no report.

I'll reverse the order in `AddUninstall` and make it return a result. Install already runs inside an install session that can roll back, so the uninstaller goes through the session's whole-file write. The program goes first, then the key is planned, then the log is composed from the script's uninstall text plus the session's record of what it created. The registry values follow only when both writes succeeded. On failure, the user gets the message carrying the system's reason and `AddUninstall` returns false, which makes `Install` treat the run as failed and undo it. If the composed log lacks an uninstall section to hold the record, I write it anyway but note that in the setup log. A script without `uninstall-display-name` is not an error: it logs that no uninstaller is registered and returns true.

For loading, I won't rely on the XML parser tolerating bad input. A log cut short could parse into a prefix of its commands and run them. So I read the file into a string, check that it is well-formed, and only then load it from memory. I also require an `uninstall` node. Every refusal gives a reason (unreadable, the line and column of the problem, or no uninstall section), is logged and shown to the user, and leaves the run result at failed. The question becomes optional through an `ask` parameter that defaults to true, and declining sets the result to cancelled.

In `Uninstall`, removals go through a remover bounded either by the installation's record read from the section, or, for older logs without one, by the app folder. I considered filtering paths inside each command handler. A single object passed to `ExecuteCommands` keeps the rule in one place and lets it collect what it refused and what it failed to remove. Refused items are informational. Failures are errors and set the result to failed. Both lists are capped at twelve lines with an "... and N more" pointer to the setup log. The waiting uninstaller's own program can't delete itself mid-run, so a kept file is passed in. The folders kept around it are remembered for a later `RemoveKeptFile`.

This touches the header (the new `AddUninstall` signature, the `ask` parameter, the run result, the keep-file calls), the resource IDs replacing magic numbers, and the new includes. `ExecuteCommands` callers also need a look for the extra session and remover arguments.

Tests should pin down several things. A truncated or malformed `uninstall.dat` is refused with its line and column and removes nothing. A log without an uninstall section is refused. A failed uninstaller write adds no registry values and makes `Install` return false. `ask=false` skips the question, and declining gives a cancelled result. Removals outside the record are refused and listed. More than twelve leftovers show the overflow line.